The integrity checker keeps its own private copy of how a unit's data files are named: its own directory and prefix, fourteen hand-built paths, its own rule for which names belong to the unit, and raw state numbers such as 31, 255 and 1535 in its switches. The same knowledge already lives in the shared description of a unit's file set, so the two can drift apart. The checker should take its paths, ownership rule and device states from that one shared place. It must check and repair exactly the same files, and reach the same states, as it does today.

Today the constructor stores tolvarinDir_ and filePrefix_, builds baseFileName_ as dir + "/" + prefix, and then fills hdrFile_ through sktFile_ by calling pathFor, which appends the suffix to baseFileName_. That gives the same string that DataFileSet::pathFor builds from its own directory and prefix. The class also declares a static belongsToUnit with the rule "prefix followed by a dot, empty prefix owns nothing," which probably repeats DataFileSet::holdsName. On top of that it has kBaseState = 15 and kAtRestState = 1535, while runCheck and checkEarlyState switch on bare numbers: 31, 63, 127, 255, 1535, 2047, 3583, 6143 and 11775. These are sums of the per-suffix bits, and DataFileSet is the type that now knows those bits.

My plan is to replace all of these fields with a single DataFileSet member, built from the constructor's dir and prefix. I will keep the private pathFor as a one-line forward to files_.pathFor, so the many suffix-based calls in the .cpp stay unchanged. Where the prefix is needed, as in checkSingleFileWithSuffix, I will read it from files_.filePrefix(). The switch labels and the atRest assignment after rebuildCurrentFiles will use DataFileSet's named states instead of the literals. I could keep the fourteen string accessors and forward each one, but that keeps the duplicated surface alive. A single files() accessor that returns the set is smaller and matches the way ScanController is now given its unit files.

Other code still needs to move with this. Anything that calls the removed accessors (tolvarinDir(), hdrFile() and the rest), belongsToUnit, kBaseState or kAtRestState has to switch to files() and the shared names, and I need to look for those callers. The header will include DataFileSet.h directly.

Tests should pin several things. The named states must equal the old literals, so that each case lands in the same branch as before. The 255 path must still end in the at-rest state when rebuildCurrentFiles succeeds. The paths the checker touches must be byte-for-byte the old dir/prefix+suffix strings. The header check must still compare against prefix + suffix. An empty prefix must still own nothing, and a unit whose prefix only starts like this one must not be counted.